Two test suites each carry their own private copy of a helper. One reads a value list back from the CLAUSULA_IN table. The other counts the statements still active on the connection. Now that the report's break numbers are getting named values, tests also need a plain way to pick a break list item as the user does. These checks should live once, in the shared test fixture, so every report test can use them the same way.

Today the stock-report filter test defines its own clausulaIn, which queries "ZEMRA.CLAUSULA_IN" through m->rows, filtering by CHAVE and ordering by ROWID. The concurrency test has a free function, activeStatements, which walks sqlite3_next_stmt over a handle and counts the statements for which sqlite3_stmt_busy is true. Both depend only on the module's connection, which the shared fixture class already owns as handle_. So I am moving both into that class as members, and activeStatements no longer needs a handle argument. The callers become m->clausulaIn(...) and m->activeStatements(). I keep the queries exactly as they are, so the row order and the column text are unchanged.

The form now compares its break choice with datasets::Quebra values instead of raw index constants. I am adding a small quebraDoItem wrapper here, which pulls in datasets/quebra.h. It unwraps the optional that datasets::quebraDoItem returns, so a test that names a bad item fails loudly instead of quietly carrying an empty optional. The existing assertions on the lists and on "nothing held" should pass unchanged through the moved helpers.